Our tests each carry their own small helpers for reading pixels and building test images: one reads RGBA bytes straight from scan lines, another reads the grey byte, and the GPU and stereo tests each have their own labelled-pattern generator and byte-comparison routine. These copies do the same job in slightly different ways and make the tests harder to read. I want the tests to read pixels through the image type's ordinary accessor and to share one pattern generator and one image comparison, while checking exactly the same values as before.

In the autostereogram test, the file-local helper `at` takes `constScanLine(y)`, moves to byte `4 * x`, and packs the four bytes into a `QRgb` with `qRgba`. Every check then compares that against a `qRgba(...)` literal. `RGBAImage` already provides `pixel(x, y)`, and the patch synthesis test already compares `flat.pixel(x, y)` with `qRgba(127, 127, 127, 255)`. So the hand-rolled reader duplicates something the type does, and it is one of several such copies across the tests. The patch test's `grey` reads byte 0 the same way, and it can become `qRed(... .pixel(x, y))`.

I could move `at` into a shared header and keep it. I would rather drop it, because a helper that re-implements the accessor only hides what is being read. The things that really are shared are the labelled pattern, the image comparison and the ring clearing. The GPU test header and the stereo frame test each have their own pattern generator, and the presenter test uses the GPU header's pattern and comparison. The pattern generator and a largest-channel-difference comparison belong in one shared test header that all three include. The ring clearing is used in only one place, so I inline it there. The stereo test's `eye` and the GPU header's `pattern` encode pixels differently. The stereo expectations that depend on exact values probably need a look, to confirm they are computed from the images rather than hard-coded.

The edge case I care about is the tiny autostereogram check, which expects `qRgba(128, 128, 128, 128)`, a half-transparent texel. Reading raw bytes returns exactly what is stored. If `pixel()` on this image format un-premultiplies or otherwise converts the value, that check is where it would show. So I need to confirm that the format `makeRGBAImage` produces is straight RGBA8888. The opaque checks cannot tell the difference.

No expected values change. The tests should still pin down the same things: the cone rows repeating the strip with the shift and the compounded shifts, the not-yet-written grey texel, the rejected sizes, and the grey levels of the patches. In the GPU and presenter tests, the `.largest` comparisons become calls to the shared difference function with the same bounds, 0 in general and 1 for the anaglyph.